The UI can list macros only by ID and name through the keyboard service. A macro editor also needs the full macro records. It needs to know whether a macro is currently played from a key, so it can warn before editing or deleting it. It needs a way to write back an edited set of macros. Without these, macros cannot be edited from the UI.

Today KeyboardService::macroNames takes the image lock, walks m_images.editImage().macros() and returns only ID and name pairs. I want three more service calls, all behind the same image lock. The first returns copies of the full MacroRecord list. The second asks whether a macro ID is played. The third commits a replacement list and returns an int, probably a count or status. The logic for "played" and "commit" probably belongs in model/macroediting rather than in the service, so the service stays a thin locked wrapper and the rules can be tested without a device. For the read, I call macros() through std::as_const so the const overload is chosen and nothing on the edit image gets touched. I then copy the range into a vector. I move the incoming vector into commitMacros so the records are not copied twice.

The service interface needs the three pure virtuals. The test fake needs stubs: it returns empty or false, and it records "commit macros N" so UI tests can assert the commit happened with the expected size. Model tests should pin down how isMacroPlayed behaves for a macro that keys use and for one they do not. They should also check what commitMacros returns and how the list looks after a commit.